When nearly all of a decoded picture sits at one depth, like a flat background with a small object in front, the far-end guess gives up. Such a picture either yields no guess at all, or the background counts as a plateau at both ends of the separations at once and the two cancel to nothing. That is exactly the case where the answer should be plainest. The guess should read which side the remaining depth lies on and call the far end from that. A picture of one depth and a few strays should still give no guess. A leftover debug print to stderr should also go.

Today both `GuessFarEnd` and `GuessFarEndOfPicture` return an empty `ModeGuess` unless `robustRange(sorted, 0.01, ...)` succeeds. That check fails where the range left after trimming is a single depth. So a picture that is almost all background is refused before any evidence is weighed. Even when it passes, `plateauEvidence` asks `endPlateau` for the share within a pixel at the low end and at the high end. It then takes the sign from whichever is larger and scales by the contrast `(big - small) / (big + small)`. When one depth dominates, both windows land on the same cluster. Both shares come out large and nearly equal, so the contrast is near zero and the evidence vanishes.

The fix starts in `endPlateau`. Besides the share, it has to report where its best window starts, so I can tell whether the low and high plateaus are really one. I am building the window uniformly: a start value, then everything from `lower_bound(start)` to `upper_bound(start + 1)`. At the low end the start is `sorted[k]`, and at the high end it is `sorted[n-1-k] - 1`. The window start is kept whenever the count improves. This also simplifies the two branches into one.

In `plateauEvidence`, I treat the two plateaus as one when their starts are within 1.5 of each other. In that case I stop comparing the shares and count what lies outside the shared plateau. The share below `from - 0.5` is evidence that the large separations are far, since the rest of the depth is on the near side of the background. The share above `from + 1.5` is evidence for the other end. The margins keep the plateau's own spread out of either count. If neither side reaches 0.005, it is one depth and strays, and I return 0 rather than guess. Otherwise the sign and contrast come from these two shares, still scaled by how strong the plateau is.

I am also reordering the early exit. It now returns 0 when the clamped plateau strength is zero, instead of when `big <= 0`. Then the division is always safe. When the plateaus differ, one share exceeds 0.1, and when they coincide, the 0.005 floor holds.

The `robustRange(0.01)` gate in both entry points goes. A plain size check of under 16 separations takes its place, matching what `robustRange` itself requires. The border evidence in `GuessFarEndOfPicture` still needs its own `robustRange(sorted, 0.05, ...)`, and it still reads 0 when that fails. The `VB_DEBUG_FAR` print goes too, along with the includes that only it used. I am tightening the comment on `robustRange` and the word "farthest" to "largest" in the depth-scale comment, since the scale is set by the largest separation.

Tests should pin down a few cases. A picture almost all at one separation, with a small region on one side, should get a sure guess with the right sign. The same picture with the region on the other side should flip the sign. One depth plus well under half a percent of strays should get no guess. The existing framed case in the background test probably needs its frame narrowed, so the frame no longer holds enough area to make a plateau and only the border speaks. The period fitting that picks a far-plane plateau probably needs a look alongside this, since a pinned range may now contain such a plateau.